Clipboard actions in text fields let failures escape into Qt's event loop. This covers paste by keyboard shortcut, middle-click selection paste, and the entries of the field's context menu. If one of these throws, for example because the clipboard cannot be read, the exception reaches Qt. It should be reported the same way failed event handlers are, and the application should keep running.

Inside the field's event filter, the Paste key sequence calls Perform(EditCommand::Paste, &field_) directly. Middle-click calls PasteInto(field_, QClipboard::Selection), and each context-menu action's triggered slot calls Perform(command, field). None of these guards against exceptions, so a throw unwinds into Qt's dispatch. That is not something Qt tolerates. The same gap exists in MenuItem::Triggered and in the SendQueue timer. The log model already closes this gap with a try/catch and a local noexcept Report. I want that pattern as a shared helper rather than copying the try/catch into every lambda. So the noexcept last-resort report moves next to ReportFailedHandler, and a small template runs a callable and reports anything it throws. DispatchEvent and the log model are rebuilt on that helper.

In the field code I wrap each call at the point where Qt invokes us. In the filter, `return true` still follows, so a failed paste still consumes the event instead of passing it on. In the menu lambda I capture by reference inside the outer lambda, which is fine because the call is synchronous. A test should make paste throw and check two things: the failure is reported once, and the filter still returns true without the exception propagating.